When a position goes from earth-centred coordinates to geodetic and then on into a transverse Mercator grid, the latitude's sine and cosine are computed twice: the XYZ-to-geodetic step already has them, and the series projection recomputes them from the latitude. The geodetic conversion should be able to hand these values on to the next step, so chained conversions skip the repeated trigonometry and stay accurate at the equator and near the polar axis.

XYZToGeo already builds what it needs for the sine and cosine of the latitude. After the refinement step it sets Lat = atan2(V, Q), and RadiusLat = sqrt(Q² + V²) is formed along the way, so SinLat = V / RadiusLat is already computed and used for the height. The cosine is simply Q / RadiusLat. The plan is to give XYZToGeo an optional TLatitudeTrig pointer that defaults to null, so existing callers stay as they are, and to fill it only when one is passed. A separate overload or a second function that returns the trig values would also work, but a defaulted pointer keeps one code path.

Two edge cases matter. The early return at the centre of the earth sets Lat to 0, so the trig there is {0, 1}. On the axis Q is 0, and Q / RadiusLat would give a cosine of exactly 0, which does not match cos(atan2(V, 0)) in floating point. In that case I fall back to std::cos(Lat). The projections then need a way to take these values: a virtual GeoToProjWithTrig whose default ignores them, and which TTransMerc and TTMGrid override to feed the series forward step. The test should check that the returned sine and cosine match std::sin and std::cos of Lat to about 2e-16 over the whole globe.